Several tests change locale environment variables (LANG, LC_MESSAGES, LC_ALL) with raw setenv/unsetenv calls and never put them back. Whatever a test leaves behind then shapes the locale that later tests in the same process see, so results can depend on test order. Each test should leave the environment exactly as it found it. The credential-store tests already do this with a private helper, and that helper should be shared.

Right now the preferred-languages test in the Locale tests sets LANG and LC_MESSAGES, unsets LC_ALL, and later sets LC_ALL to fr_FR.UTF-8. None of this is undone. The LocalizationLib first-start test also leaves LC_ALL as tr_TR.UTF-8. Later tests that call desktopLanguageCode or read the desktop locale inherit these values. The CredentialStore tests already have a ScopedEnv class in an anonymous namespace. It saves the old value, sets or unsets the variable, and restores or unsets it in its destructor. I'll move that class into a shared tests/support/ScopedEnv.h under the testenv namespace, replace the local copy with a using-declaration, and use it in both locale tests.

The tricky case is the Locale test, which first needs LC_ALL unset and then, partway through the same scope, set. Stacking a second guard would work, but it makes the restore order harder to follow. Instead I'll hold the guard in a std::optional. I reset it, which restores the original LC_ALL, and then emplace the new value, so the guard saves the true original again. <cstdlib> is no longer used there, and <optional> is needed. The assertions stay unchanged. The test should still pin that "tr" is kept across runs and that desktopLanguageCode reports "fr" once LC_ALL is set.